The command-line tool always works from the built-in catalogue. It ignores pnumbers.dat beside the program and offers no way to name another catalogue file. Every command should read the same catalogue file the window uses, or one given with --catalogue FILE. Load problems should be reported on stderr, so scripts see the same parts as the window.

Right now ChooseCatalogue ignores its arguments, copies BuiltInCatalogue into PartNumbers and returns the internal-catalogue note. This lists command, which fills case-size and capacitance lists for a series, therefore only ever sees built-in parts. The dispatcher will now resolve the catalogue path and put it into each command's Arguments under kCatalogueOption. ChooseCatalogue will then load that file through LoadCatalogueFile. It needs a place to write the start message, and the out-of-memory text, where the window also carries on with an empty catalogue. Passing err through is simplest, since globals and writing to std::cerr directly would be harder to test. An I/O failure still throws Failure.

So Run takes a third parameter, err, and hands it to ChooseCatalogue. The Command::Run pointer type, the search command and the dispatcher change the same way. Tests should check that the lists come from a given catalogue file, that a start message reaches err and not out, and that an unreadable file exits with the failure status.